Client datasets build their provider through a private wrapper of their own instead of using the provider that the provider connection already hands out. The two copies do the same forwarding, but only the client dataset's copy stops a dataset that outlives its window's connection object from crashing. Any other code that uses the connection's provider still holds a plain reference and can crash the same way. Wanted: one provider implementation, owned by the connection, that raises a database error once its connection is gone. Client datasets should use it rather than keeping their own.

Right now TMvClientDataSet::setRemoteServer and setProviderName each wrap the connection in a file-local RemoteServerProvider. It holds the ProviderConnection through a QPointer and the provider name, and it forwards getRecords, fetchRecords, applyUpdates and execute by name. When the pointer has gone null it throws EDatabaseError with "%1: a conexão do provedor não existe mais." ProviderConnection::provider(name) already returns a RemoteProvider that forwards the same four calls. That one holds a plain reference, though, and its documentation says it must not outlive the connection. So we have two copies of the same forwarding, and only the weaker one is public.

The fix is to move the weak-reference guard into the connection's RemoteProvider. It will keep a QPointer<ProviderConnection>, get the owner through a checked accessor, and throw the same EDatabaseError message when the owner is gone. Then both setters in the dataset can call remoteServer->provider(name), and RemoteServerProvider can go. I would rather do this than keep the local class, because the dataset would otherwise ignore the seam the connection publishes, and every other caller of provider() would still hold a dangling reference. The header comment on provider() has to change too: it should say the provider raises EDatabaseError once the connection is gone, not that it must not outlive it.

provider() returns std::unique_ptr, while the dataset built a shared_ptr before. setProvider's parameter type still needs a look. If it takes a shared_ptr, the unique_ptr converts implicitly, and the null branch of the conditional still works. The conditions stay exactly as they are: no provider is set when the connection is null or the name is empty. Each setter keeps building a fresh provider from the other stored value. RemoteProvider becomes final. QPointer needs ProviderConnection to be a QObject, which it must already be for the dataset's old wrapper to compile.

A test should bind a dataset to a connection and delete the connection. Opening the dataset or applying updates afterwards should then throw EDatabaseError naming the provider, not crash. A second test should check that clearing the provider name, or passing a null server, leaves no provider set. It is also worth testing a provider taken straight from provider() outside any dataset, so the guard is pinned down at its new home.